The subject registry can only be asked one thing today: is this ID already in it? Nothing can read the registry back as a whole. The session summary and the data export need exactly that: every registered subject with its ID, initials and order condition, in file order, plus a plain note for each line that cannot be read. Hand-edited lines with other spacing, tabs or commas should read the same as the lines the program writes. The result must split lines and treat byte-order marks exactly as the existing ID check does, so the two never disagree about the file.

ScanRegistry does its own line walking. It drops a leading byte-order mark, then counts lines, splitting at the first CR or LF and consuming a CR LF pair as one ending. A last line without a terminator still counts. For each line it calls ReadFirstField. On the first line whose number equals subjectId it returns kRegistered at once. Otherwise it remembers the first line whose first field is bad, with its number, shown text and reason, and returns that or an empty SubjectCheck at the end.

To read every entry I need that same walk. Copying the loop into a second function would let the two drift apart on something as fiddly as lone CRs or the BOM, and then the summary could list a line the ID check never saw, or the reverse. So I'll lift the walk into an anonymous-namespace template, ForEachLine. It hands each line and its 1-based number to a callback and stops when the callback returns false. Taking the callable as a template parameter keeps it inline, with no std::function. I considered building ScanRegistry on top of the full reader instead, but the scan stops at the first match and keeps its first-bad-line rule. Reading the whole file into a vector just to answer yes or no would change its cost and its shape for no gain.

ScanRegistry becomes a lambda over ForEachLine. A match sets a registered flag and returns false to stop. After the walk, registered returns kRegistered, so a matching ID still wins over an earlier malformed line, as before. Otherwise the first-bad logic and the final return are unchanged.

ReadRegistry uses the same walk. A bad first field becomes a problem string: "line N", the reason, and the shown line in quotes. Any line whose first field is not a number is then skipped, which is how blank lines drop out. For a numbered line I skip past the ID token and split the rest on spaces, tabs and commas. Each token goes through ReadFirstField again: a number sets orderCondition, so the last number wins, and the first other token becomes the initials. The comment in the header says the initials are the first field of letters. The code actually takes the first non-numeric token, so I should keep the comment and code in step. The order condition stays an empty optional when a line has no second number.

The header needs RegistryEntry and RegistryRead, plus an include of vector, next to the ScanRegistry declaration. Whatever draws the summary from files on disk probably calls ReadRegistry on the registry text. That caller still needs a look to see how it shows the problems list.

Tests should cover several things for ReadRegistry:
- a BOM at the start
- CR, LF and CR LF endings mixed, and a final line without an ending
- blank lines, which must yield neither an entry nor a problem
- a bad first field, reported with its line number and quoted text
- the same entry written with single spaces, with extra tabs, and with commas, all reading identically
- a line with no order condition
- entries coming back in file order

For ScanRegistry, the existing cases should pass unchanged, including a malformed line before a matching ID still answering kRegistered.